The recording device's object classes (the ddraw object, device, surface, palette, vertex buffer) each repeat the same plumbing. Each one holds its context and a log name, bumps and drops the context's live-object count in its constructor and destructor, and overrides Release to log the new reference count. Every method also passes its own name to the context when it records a call. This copy-paste invites drift: one class forgets the count or logs Release differently, and leak checks or logs become wrong. I want this shared behaviour defined once so every recorded object behaves identically, with the existing log output and live counts unchanged.

Right now the palette constructor builds m_spContext and m_kName itself, with the name coming from NameObject("palette"). It increments m_iLiveObjects, and a hand-written destructor decrements it. Release records "Release" with GetRefCount() - 1 and then forwards to IDirectDrawPalette::Release. SetEntries, GetEntries and GetCaps each call m_spContext->Record(m_kName, ...) directly. The ddraw, device, surface and vertex buffer classes carry the same code, and the device and surface even have their own private Record helper. Nothing here is broken yet, but it is five copies of one contract.

I plan a small class template, D3D7RecordedObject, parameterised on the COM-like interface and derived from it. It holds the context pointer and name, adjusts the live count, overrides Release with the same log line, and offers a protected Record(method, args). I prefer a template over a non-template mixin held alongside the interface. Release has to override the interface's virtual and chain to Interface::Release, and GetRefCount has to come from the interface, so the base has to sit between the interface and the concrete class. Because GetRefCount is a dependent name, the base must call it as this->GetRefCount(). Members stay protected so existing uses of m_spContext in subclasses, such as ddraw's m_iLiveDirectDraws bookkeeping and the surface's memory accounting, keep compiling.

For the palette, I switch the constructor's initialiser to the base, keep m_uiCaps and the entry fill, and delete the destructor and Release. The three methods then call Record with the same method strings and arguments. The header declarations of the destructor, Release and the two members have to go too, along with the base list, which changes to D3D7RecordedObject<IDirectDrawPalette>. I still need to look at those headers. Ordering matters: the base destructor now decrements after the derived destructor runs, and the increment happens before the derived constructor body. For the device and surface, that means the count covers their own cleanup, such as releasing textures or the render target, just as before, but is now raised before their constructor bodies run. That is probably harmless, but I should check it.

Tests should pin down that each object kind still gets names like "palette" from NameObject. They should check that Release still logs the decremented count before the object goes away, that m_iLiveObjects returns to zero after every object is released, and that SetEntries/GetEntries/GetCaps log lines stay byte-identical.